On Windows, each socket-table entry takes its type straight from the system headers, and there is no way to give one entry a different prototype as POSIX builds can. This matters for select. The MinGW-w64 headers declare its time-out as `timeval* const`, so the entry's type ends up taking a plain non-const `timeval*`, which is not Winsock's documented signature. Callers that hold a `const timeval*` then need a cast on Windows only. The select entry should take `const timeval*` on every platform, and every other Windows entry should keep its system type.

Right now the two platforms type the table in different ways. On Windows, TOVIK_WINSOCK_ENTRY declares each member as `decltype(&::name)` directly inside Winsock2Table. On POSIX, each member is `proto::entry::name##_type`. That alias is found by lookup from ws::proto::entry: a prototype in ws::proto wins, and otherwise the name resolves through the using-directive to an untyped FarProc alias in untyped_entry. So POSIX already has a per-name override, and Windows has none. The top-level const in MinGW's `timeval* const` is dropped from the function type, so decltype(&::select) takes a non-const timeval*. A caller passing a pointer to const then fails to compile on Windows.

One option is to special-case select inside the Windows branch of the macro. I would rather run both platforms through the same proto::entry lookup and change only the fallback. On Windows the fallback becomes `decltype(&::name)`, and on POSIX it stays FarProc. Both live in one fallback namespace, and proto::entry's using-directive points at it. Then the other file can declare ws::proto::select on Windows with WSAAPI and `const timeval*`, and that single name overrides the system type. Every other Windows entry keeps the system type because ws::proto holds nothing else on that platform. The TOVIK_WINSOCK_ENTRY macro then has one definition. I can move it inside the struct and drop the per-platform branch.

The deprecated-declarations suppression only needs to cover the places where deprecated functions are named, which are the `decltype(&::name)` aliases. So the push and pop can wrap just that fallback namespace. The struct itself names only aliases, so it should compile without the suppression. I need to keep the pop inside its own `_WIN32` guard so it stays paired with the push. The override must keep the WSAAPI calling convention, or the pointer type differs from what GetProcAddress returns on 32-bit builds. Lookup order also matters. From proto::entry, ws::proto is searched before ws, where the using-directive's names appear, and ws comes before the global `::select`. So the override wins without ambiguity.

Tests should pin the types down. A static_assert should check that Winsock2Table's select member has the `const timeval*` prototype on Windows. A few other entries should still equal `decltype(&::name)`. The existing sizeof static_assert guards that each entry stays one pointer. A small compile check should call the select entry with a `const timeval*` on both platforms.